The HandleAttach drag test waits for the plot's drag timer with a hand-rolled polling loop. If no value ever arrives, the test fails at a later count assertion and gives no sign that the wait itself timed out. Make the wait consistent with the other tests and have it fail where it actually happens.

Today the TargetBandDraggedOnACalculationPlot test presses, moves, then polls with up to 200 iterations of QTest::qWait(10) until values is non-empty. Nothing checks whether that loop ended because a value arrived or because it ran out. A timeout then surfaces only as the ASSERT_EQ on values.count() after the release, which hides the real cause. Other suites are moving their ad-hoc qWait loops and sleeps onto the shared WaitFor helper from tests/support/WaitFor.h, called with no explicit timeout and with its boolean result asserted. I'll do the same here.

I include that header and replace the loop with EXPECT_TRUE(WaitFor(...)) on !values.isEmpty(). EXPECT rather than ASSERT is fine, because the count check right after still stops the test. I should still check what default timeout WaitFor uses, since the old loop allowed roughly 2 seconds on a busy machine. The test should still pin down exactly one value, offset by the 20-pixel drag.